Two spots in the fake GL test double are formatted differently from what the project's formatter produces. One is a continuation line in the shader-source concatenation, the other is the draw-recording initializer. This makes format checks fail or creates noise diffs. The file should match the formatter output with no change in behavior.

In FakeGlCalls, the shader-source loop builds the string with a ternary. The fallback branch calling std::strlen(strings[i]) is indented one column further than the formatter aligns it. In the draw-recording push_back, the GL_BLEND and GL_SCISSOR_TEST flags sit on separate lines even though they fit together on one line within the column limit. A formatter run would probably rewrite both, so anyone touching this file later would get unrelated whitespace churn in their change.

I am only fixing whitespace. I shift the ternary continuation left by one column and join the two flag lines. The argument order in the draw record stays the same, and so does the length-handling logic, where negative or absent lengths fall back to strlen. No test change is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.